The source files don't follow one consistent style. Some lines run far past a sensible width, such as one-line for loops with their bodies and long path and date expressions. Switch bodies are indented differently from file to file, trailing comments are aligned by hand in some places, and stray blank lines are left behind. Every later change then carries unrelated whitespace noise, which makes reviews and blame harder to read. I want the code brought into one uniform layout across the project, with behaviour left exactly as it is, so that future diffs show only real changes.

Right now the results view code mixes layouts. TickBelow puts the loop over files and the loop over child folders each on one long line with its body. TickFolder does the same with the walk up through parents that calls SyncFolder. RowOf builds row.path in one long conditional-plus-concatenation line, and it formats the modified date on the same line as its if. CopyMark indents its case labels one level inside the switch. SetMarksTarget spreads a one-statement lambda over three lines. There is also a doubled blank line right after the anonymous namespace opens. None of this is wrong, but it does not match the rest of the project.

The cause is simply that no single style has been applied. The other files show the same drift. The record structs line up trailing comments in a wide column. The checker helpers have be32 as one very long line. TJSCALED is written with a space before the brace initialiser. Test parameter lists run past the width.

I want to reformat mechanically and consistently, not hand-tidy only the worst lines, because a partial cleanup would leave the same question open for the next edit. The rules I apply are these. Long lines are wrapped at a fixed column limit. A loop or if whose statement doesn't fit moves that statement to its own indented line. Case labels sit level with the switch. Short lambdas are collapsed onto the call's argument line. Trailing comments are aligned per group rather than to one far column. Brace initialisers take no space before the brace. The doubled blank line goes.

Since this is whitespace and line breaks only, every token must stay in the same order. I need to watch the few places where that could go wrong. One is macro arguments such as the TJSCALED calls, where only the space inside the parentheses changes. Another is the comment in CopyMark's Damaged case, which has to stay with that case. A third is the continuation comment on tick_new_files, which must stay aligned under its first line so it still reads as one note. The braceless loops that gain a line break remain single statements, so their scope does not change.

This has to be done across all source and test files together, not just this one, or the inconsistency merely moves. For checking, nothing should change at runtime. The project must build, and the existing tests should still pass: the counts-text cases, the write-error reason cases, the folder and file fixtures, and the integrity checks. A further check is that re-running the same formatting over the tree yields no further changes, which guards against drift later.